The database layer still reaches into app-level configuration to find where stored images and files live, and its fixture has to set that global up. The db code and its test fixture should depend only on the base layer, not on app.

Today this DbFixture includes app/DatabaseConfig.h and app/Globals.h. Its SetUp sets app::globals().dataDir and also app::databaseConfig().databaseDir, then copies the shipped CONTRACT.MDB into the temp folder and opens the connection. The databaseDir line exists because TDataModule1 built its stored-file paths from app::databaseConfig().databaseDir. TDataModule1 now takes the directory as a constructor argument, keeps it as m_databaseDir, and its path helpers become const and read that member. So nothing under db needs the global, and this fixture has no reason to set it.

Globals has moved to base, so the fixture includes base/Globals.h and sets base::globals().dataDir. It keeps the same database path and the copy-and-open steps. The other fixtures still use app::databaseConfig(), but they now pass its directory into contracts::CreateMainDataModule themselves. A test should confirm that this fixture still builds and opens the database with no app headers included.